When the recorder is pointed at the wrong input, or some other loud sound drowns the step being played, the take is quietly accepted as a good reading of the step. The user gets no hint that the recording has nothing to do with what was played. Such takes should be flagged as suspect, with a message asking the user to check the input device. A quiet card noise over a step the card filtered away must still count as a valid reading.

Today tryFinish only catches a take that is silent ("nothing back") or one where the input clips while the played sound does not. A take that comes back loud but is a different sound passes as usable. The ContinuityMonitor already measures, stretch by stretch, how much of the input fails to repeat a period earlier. That mismatch share is what shows whether the input follows the looped output. It keeps only breaks, though, so once a take ends I can't ask how its stretches looked. I'll keep a bounded deque of measured stretches, cut back on restart as breaks_ is, and record each stretch's input power. I'll add a likeness query over an output-frame range, and a Recorder::unrelated check after the clipped check.

The check has to separate a card's noise from real foreign sound. So I require at least 4 stretches, every one of them with mismatch above a half, and mean power above kLoud squared. kLoud is about -30 dBFS RMS. If the monitor's lag differs from the take's, its stretches don't describe this take, so I skip the check. The test should play a looped tone while the card feeds a 777.7 Hz sine plus noise. At amplitude 12000 it should come out Suspect with kWhyUnrelated. At 20 it should stay Good with an empty why.